Each flx-admin command file carries its own copy of the error-reporting helper and the UTC time formatter, and the copies disagree: some print "-" only for a zero time, while the device commands also do so for negative times. All commands should report errors and format times the same way.

Today this file keeps `timeText` in its anonymous namespace, and it returns "-" for any `t <= 0`. It also defines `fail`, which prints "flx-admin: " plus the error to stderr and returns 1, at `flxadmin` namespace scope just before `runList`. The group/operator/audit and enrollment files each hold a private `when` that returns "-" only when `t == 0`, so a negative stamp there prints as a real date. I am making `fail` and `timeText` shared helpers, declared in admin_util.h and defined with the other shared helpers. The `t <= 0` rule from this file becomes the single behaviour. Keeping per-file copies under one name would not work. This file's `fail` already has external linkage in `flxadmin`, so a shared definition would collide with it at link time. Both local definitions here therefore have to go.

The other command files switch from `when` to `timeText` and drop their own copies. This file probably already includes admin_util.h, but that needs a check, as does whether `<iostream>` is still needed here once `fail` moves out. Callers that print "never" for a zero expiry test for zero before formatting, so they keep working. A test should pin down that `timeText` gives "-" for 0 and for a negative value and gives "YYYY-MM-DD HH:MM:SSZ" in UTC for a positive one, and that `fail` returns 1 and writes the "flx-admin: " prefix to stderr.